The Window interface leaves two behaviours unstated. It does not say whether checking a radio button unchecks the rest of its group. It does not say what SetSelection does with an index past the end of the list. Backends and callers need one agreed answer for each so that implementations behave the same way.

Today the comment on SetSelection only says that it selects silently and that -1 clears the selection. SetChecked has no comment at all. So the contract is silent on radio groups and on an index at or beyond ItemCount. Each backend is free to guess: one might clear the selection on a bad index, another might assert, another might leave it as it was. The same goes for whether siblings in a radio group stay checked. I want to state the contract in the interface rather than leave callers to clamp the index themselves. Checking a radio button unchecks the others in its group. An index past the list leaves the current selection unchanged, which makes it a no-op rather than a clear.

Each concrete Window implementation, and any fake used in tests, probably needs a look so it matches. Tests should check four things. Setting an index equal to ItemCount keeps the prior Selection. -1 still clears the selection. Neither call runs a handler. Checking one radio button makes IsChecked return false for the other buttons in its group.